The worked-examples test for the engine decides an error's kind with its own chain of catch clauses, one per error class. Any other error kind escapes the runner and aborts the test. Errors should be classified the same way everywhere so new kinds are reported instead of crashing.

Right now Run tries f() and catches tavik::EOverflow, EZeroDivide, EInvalidOp, EIntOverflow and ENoConvergence one at a time. Each maps to a hard-coded name string returned in the Outcome. If the engine throws any other error kind, nothing catches it and it propagates out of the test. Every test file that classifies errors probably keeps a copy of this same list, and each copy has to be edited whenever a kind is added.

I plan to catch the common base tavik::Error once. The name will come from a shared helper, ErrorKind, which takes std::current_exception() and returns the kind string. It lives in a test-side header, error_kind.h, which I still need to create or check. It has to return exactly "EOverflow", "EZeroDivide", "EInvalidOp", "EIntOverflow" and "ENoConvergence" so the existing expectations still match. I also need to confirm that all five error classes derive from tavik::Error. Tests should pin down the name returned for each kind, and they should check that a successful call still returns its value with an empty kind.